The run history can be exported as CSV, and many people open that file straight in a spreadsheet. Several of its text columns hold things we do not control: the instrument's identification answer, the device name, paths, user and host names. When such a text begins like a formula (with =, +, -, @, or a leading tab or carriage return), the spreadsheet evaluates it instead of showing it. Text columns should appear exactly as text, while numeric columns stay numbers and the JSON export keeps the original text unchanged.

Today PrintHistoryCsv writes each kept value into its cell with ordinary CSV quoting. That protects commas and quotes but leaves the first character alone, so a spreadsheet reads a cell such as =HYPERLINK(...) or +1+1 as a formula. The usual remedy is to put a single apostrophe in front of any text cell whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets treat that as a "this is text" marker and hide it. The prefix comes first, and the normal CSV quoting is applied afterwards, so embedded quotes and commas still round-trip.

The catch is that the cell writer probably knows nothing about column types, and a blanket rule would turn chemistry_before = -1 into '-1. So I apply the guard only where the value is text coming from outside: identification, device, and the other name and path columns. Numbers are formatted as they are now. Only the first character matters. Text with = further in, like "QV/5713 2.10=", must come out unchanged. I also need to check that empty cells, such as the blank port, stay empty. The JSON export has no such problem and must keep the raw text, so PrintHistoryJson stays as it is.

The test runs a table of cases through a FullRun record, setting both identification and device. For each case it parses the CSV back and checks that the identification and device columns show the apostrophe form for every trigger character, that the harmless string is untouched, and that chemistry_before still reads -1. It then checks that the JSON identification equals the kept text exactly.